Some hosts, Qtractor among them, destroy the X window that holds a plug-in's editor before they call `removed` on the view. Our test host has no way to do that today: its `close` only removes and releases the view, so the path where the editor's windows vanish while the view is still attached goes untested. That is the path where GDK can hit X errors, for example when it resets the cursor as the pointer leaves the editor. The test host should be able to close in that order, keep working for a later open, and move the pointer without clicking, so this crash path can be reproduced and pinned down.

Today the editor host's `close` command checks that a view exists and calls `Close()`, which removes and releases it while `mArea`, the child window the view is attached to, stays alive. Clicks go through `Click`, which moves the pointer with XTranslateCoordinates and XTestFakeMotionEvent and then presses and releases button 1. There is no command that only moves the pointer. That matters because GDK sets the cursor on enter and leave, and the failure I want to reach needs the pointer over the editor when its windows go away.

I plan to give `close` an optional word, `window-first`. With it, the host destroys `mArea` before calling `Close()`, which mirrors Qtractor's order. Destroying `mArea` also destroys the plug-in's windows under it, so `removed` arrives after the editor's X windows are already gone. In the GTK editor, GDK sends its own requests, such as the cursor on the plug window, and only learns from later events that those windows are dead. The other half of this work is on the editor side: an X error handler installed over GDK's, which drops errors about windows inside the host window.

The host itself has to recover afterwards, so a later `open` still has somewhere to attach. I'll add a `DestroyArea` that reads `mArea`'s size with XGetWindowAttributes, destroys it, zeroes `mClient` (the view's window was a child of the area and is gone), and creates a simple window of the same size under `mTop`. The size is clamped to at least 1 with std::max, so I need `<algorithm>`. In JUCE mode it selects SubstructureNotifyMask again, as the original setup does, then maps the window and syncs. I thought about tearing down and rebuilding the whole top-level, but only the area has to go to reproduce the bug, and keeping `mTop` leaves the rest of the host's state alone.

Under `--gtk2` the view lives in a GTK window managed through `mGtkWindow`, not in `mArea`, so `window-first` has no meaning there. I'll refuse it with an error instead of destroying the wrong window. The check for no editor comes first, so `close` with no view still answers "no editor" whatever order was asked for. A plain `close` behaves exactly as it does now.

For the pointer, I'll move the translate-and-fake-motion code out of `Click` into a `MovePointer` helper and add a `pointer x y` command that calls it and answers `{"ok": true}`. `Click` keeps its focus handling for `--gtk2` and its button events, and now moves through the helper, which adds an XSync. That sync is harmless and makes sure the motion reaches the server before a following command. The usage comment at the top has to describe both commands.

The test to write with this: open the editor, put the pointer over it with `pointer`, then `close window-first`. The host should get an ok answer and the plug-in process should not die from a GDK X error. A following `open` and `shot` should show the editor drawn in the new area, which proves the replacement window works. On the helper-process side, which changes alongside, each helper's end is logged with its cause, so a crash in this path would show up as "killed by signal" in the log instead of passing silently.